Several source and test files, including the result-table tests, do not match what the project's formatter produces. Some braced initializer lists are packed by hand, some multi-statement lambdas sit on one line, and trailing comments are aligned in a way the formatter would redo. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any formatting check fail. The goal is for these files to already be in formatter style, with no change to what any code or test does.

The result-table tests list expected cells as index and text pairs, and their case tables pair a name, a lambda that fills a KoImage, and the expected cells. Most of this is packed by hand. The header test crams many pairs onto each line. Lambdas such as the "flags", "strengths", "likelihoods", "inch" and "cm" cases put two or three assignments inside one pair of braces on a single line. Other lambdas close with "}, {{…}}}" on the same line as the expected cells. In the analysis-block test, the trailing comments after the putFloat calls are aligned to columns the formatter would not pick. The formatter produces something different for all of these, so every run churns this file.

The same mismatch appears in the other files I am touching. There are one-line switch cases in the colour-order helpers and compact if/else blocks in the Lut3D interpolation. There are hand-aligned comments in the analysis record struct and an enum of class indices packed several to a line. The parameterised UTF-8 test list has its own wrapping. My fix is to run the formatter over all of these and accept its output as it is. I will not hand-tune a style of my own, because anything I align by hand the tool will undo on the next run, and then the problem comes back.

Where the formatter's choices look uneven, I still accept them. In this file, the header test's expected table becomes one pair per line. The analysis-block expected table is laid out as an aligned grid, several pairs per row. Both are initializer lists of index and text pairs, so I might be tempted to force them into one shape. Doing that would need manual overrides or format-off markers, and those cost more than they give. Short single-statement lambdas like "gray" or "faces" stay on one line. Ones that pass the column limit, like "bgr is RGB", are split into name, lambda and cells on separate lines.

This must not change behaviour, so I need to watch a few risky spots. In the UTF-8 cases, adjacent string literals such as an escape sequence followed by a separate "b" or "A" literal must stay separate tokens. If they merged into one literal, the hex escape would swallow the next character. The formatter only rewraps these and never joins them. The contents and order of every expected table must stay the same: the header indices and cell texts up to 191, the analysis-block values up to 165, and the camera-absent cells 34 through 45. The putFloat offsets and the zclass byte write keep their values. Only the space before their comments changes.

I will not touch anything outside whitespace and line breaks. There are no renamed identifiers, no reordered enum entries and no changed struct layouts. That matters most for the analysis record, where each member's offset has to match the engine's record, and for AnalysisClass, where the enumerator order sets the class indices. Breaking the enum onto one line per entry keeps the order as it is.

For checking, the existing tests are the guard. ResultTablesTest, the profile-placeholder cases and the UTF-8 cases should all pass unchanged, since no assertion or value moves. On top of that, running the formatter again over these files should leave them byte-for-byte the same. Any remaining difference would mean the files are still out of formatter style, and the churn would continue.